Two Wine test suites, the Windows-client road tests and the games-under-Wine tests, each carry their own copy of the same helpers. One finds the wineserver binary beside the Wine in use or on PATH. One waits until no Wine session runs in the prefix. One kills the session at teardown. The copies have already started to drift: one kills the session slightly differently, and their comments differ. The helpers should live in one place that both suites share, so each test keeps starting and ending its own Wine session the same way, and a fix only has to be made once.

Right now this file defines three helpers in its anonymous scope. `wineserver()` returns the wineserver next to `vl::platform::find_wine()` if it is executable, else the first executable `wineserver` found in PATH, else the bare name. It does its own lookup because `run_process` searches nothing. `wait_for_no_session` runs `wineserver -w` with WINEPREFIX set and a 120s limit, and asserts that the exit code is zero. `end_session` runs `wineserver -k` and then waits. SetUp calls the wait before building the game folder, and TearDown calls the end after killing and reaping the game processes. The other Wine suite has almost the same code. Only small things differ: there `end_session` passes its variables inline rather than through a local map, and the comment explaining why sessions must not be shared is different.

Two copies of process-lookup and session logic will keep drifting, and a fix to one, such as a PATH edge case or a timeout, would not reach the other. So I'm moving all of it into a shared test support header, `support/wine_session.hpp`, next to the existing `support/process.hpp` and `support/x_desktop.hpp`. It exposes `wait_for_no_wine_session` and `end_wine_session`. I'm adding "wine" to the names because they now live outside a Wine-only file, and a bare `end_session` would be vague there. I'll probably keep the wineserver lookup private to that support file, since neither suite calls it directly.

I'm keeping the behaviour the same: the -w and -k calls, the 120s limits, and the order of kill and then wait. The reason this file waits still matters: a session first started without a display leaves every later window on Wine's display-less driver. I'll keep that explanation as a short comment above the fixture, along with the note that Windows-client tests take turns under RESOURCE_LOCK. One thing needs care. The shared wait uses ASSERT_EQ, and gtest assertions only return from the current function. Called from SetUp it still marks the test failed, but SetUp carries on. Both suites already lived with that, so it's no regression, but the shared function should keep using a gtest assertion and not throw.

Once the helpers move, this file may no longer need some of its includes, such as the one for `::access`. That is worth checking, but it's harmless to leave them. The new support source also has to be added to the test target's build list; I still need to look at how the support files are compiled in.

No new test is needed, because this is a refactor. Both Wine suites should pass unchanged: their SetUp must still wait out any leftover session, and their TearDown must leave the prefix with no wineserver running. Separately, in the opener test, a fake browser loop now also stops once its temporary folder disappears, so a failed run no longer leaves it spinning. That is an unrelated tidy-up in the same sweep.